The bytes memo hands back a freshly built string on every lookup, even when it already remembers the value, so hot paths that query it once per key allocate every time. Callers should be able to reuse one buffer and pay allocation only for values the memo keeps.

Today TKelpBytesMemo::Get returns std::string by value. On a hit it copies the remembered value into a new string. On a miss make() builds a new string that is returned and also copied into values_. When the memo has switched itself off (off_), each call is simply make(), and that also creates a new string each time. A caller that loops over many keys therefore allocates at least once per call. I will change Get to write into a caller-owned std::string& out and have make take that same string. The caller can keep one buffer across calls, and out's capacity survives. A hit becomes out.assign, which reuses the buffer. The only allocations left are the copies of bytes and out that emplace stores in values_, plus any growth of out beyond its kept capacity.

Keeping the return value and hoping for move elision does not help, because the hit path still has to copy. Returning a reference into values_ would be unsafe, since values_ gets cleared when it reaches kMostValues and when the trial ends. One edge case matters: out can still hold an earlier value when make runs, so make must overwrite it rather than append. The trial cutoff keeps its current logic (tries_ == kTrial with hits_ * 4 < tries_), and in that case nothing is emplaced. Every caller has to move to the new signature, including its lambdas. Tests should check that a hit overwrites stale contents of out, that a miss and a later hit give equal values, and that results stay correct after the memo turns itself off and after values_ is cleared.